The separate LCOV line-list parser and its merge helper duplicate what the tracefile parser already provides. They should go, so line coverage is read one way only. The report's per-source line data still has to work once those types no longer exist.

This file stores a measured source's lines as `coverage::LineList`, which `MeasuredSource` holds and `source_data` reads through a `const coverage::LineList&`. That alias lives beside `FileLineList`, `parse_lcov_line_lists` and `merge_line_lists`. They form a second path for reading DA lines alongside the tracefile's own `line_coverage_for_path`, which returns a `LineMap`. I am removing that second path from the coverage header, so the alias goes with it. The plainest way to keep this file building is to spell out the same type it stood for, a vector of (line, covered) pairs, in the struct, and take `auto` in `source_data`. The layout stays exactly as before. I am not switching to `LineMap` here, because `source_data` and whatever fills `MeasuredSource` probably rely on an ordered vector, and that is worth a look.

The tests that used `parse_lcov_line_lists` have to move too. The merge test should compare through `parse_tracefile` and `line_coverage_for_path`, and count records by `SF:` lines. The cases the old parser covered, such as checksums, bad numbers, CRLF and a later DA line replacing an earlier one, should now be pinned against the tracefile reader.